If the input file named on the command line is a named pipe with no writer, the program hangs for ever instead of reporting that it is not a regular file. The same happens with data files such as the alternative cross sections info file when it names /dev/stdin or a FIFO. Every file the program reads should be refused with a clear error unless it is a regular file, so that a run never blocks waiting on a pipe.

Today OpenInputFile calls fopen first and only afterwards checks IsRegularStream. For /dev/zero that is enough. For a FIFO with no writer, though, the plain open blocks before the check ever runs. The data readers (the ENDF reader, Compton profiles, the binary aux files, excitation and ionization tables, the brems angular tables) and CheckAltFile open their files with std::fopen and never check at all. The fix is to open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and fdopen it so reads block normally. A helper in platform/paths can report "not regular" separately from "missing". That keeps the input file's two existing messages distinct, and I route every data-file open through it.

In this end-to-end test I make a FIFO in the scratch folder and expect exit code 1 with the "is not a regular file" message for the input. With /dev/stdin as the alt file, I expect the "could not be opened for reading" message rather than a hang. A platform test should cover a regular file, a missing name, a folder, a FIFO and /dev/null, and check that a regular file still reads.